Today a split run's part counts as complete as soon as its completion record is present, even if the part's result files, or the record itself, were changed afterwards. Status may then call a run complete that a merge cannot honestly take, and a resumed part is not re-examined. Stray entries named like part directories (out-of-range numbers, other spellings, plain files) also go unnoticed. A part should be done only when its record and files are provably unchanged.

The part record holds the run parameters, the part numbering, seconds, the length table and the canonical-form version, and it is written whole through a rename. Nothing in it ties it to the result files it vouches for, and nothing shows whether its own text was edited later. To fix that, I give the record three promised files (main, h and length table), each with a size and a SHA-256 digest. Records from older programs have none, so the size defaults to -1 and those lines are simply not written. Just before its last line, the text has a checksum line over everything before it. The parser sets an `intact` flag, which is false when that line is missing or does not match. A record without the line is still readable, but it is not trusted. I also add a helper, `recordResultFiles`, which fills in the sizes and digests from the part directory once the files are complete.

The check is shared: splitRunStatus and the merge both go through one partFilesProblem, so that "complete" means a merge will succeed rather than approximating it. Stray names are listed separately by findStrayPartNames. A run that has any of them is not complete. A test should append a byte to one part's h file after all parts have run. That part must then not be called already complete, and its file must be left alone rather than run over.